Notices that the transfer code finds for the user are probably shown in the middle of its own message handling. A modal box there can let other transfer messages run before the handler has finished. Each notice should reach the user only after the handler that found it has returned.

The view's WindowProc hands transfer messages such as WM_TRANSFER_END, WM_TRANSFER_DONE and WM_PACKET_CLEARANCE to m_connections and m_transfers. A notice raised inside one of these handlers is probably shown at once. A message box runs its own message loop, so another posted transfer message can be dispatched while the first handler is still part-way through. To defer the notice, I give the view a message it posts to itself. TellUser stores the text with m_connections.TellLater and then posts WM_TELL_USER. WindowProc sends that message on to OnTellUser, which shows the text once the current handler has unwound. Sending the message instead of posting it would run synchronously and bring back the same re-entry.

The constant takes 0x4A7, the next value after WM_PACKET_CLEARANCE (0x4A6). It sits below the update dialog's 0x4C7, so it collides with nothing in that list. OnTellUser and TellLater also have to be written in the connections code. Several notices may be stored before the first post is handled, so OnTellUser should probably show everything waiting and must not fail when nothing is left. A test should check three things: no notice appears while its handler is still running, notices keep their order, and two notices told back to back each appear exactly once.